The only classifier that runs the tolerance bisection takes a prepared rule index. There is no entry point that classifies by walking the rule tree itself, with the signature the design describes: the tree root plus a `maxResolvents` argument. The equivalence tests work around this with their own copy of the bisection, switching to `classify_at` on a flag. I want a plain `classify_instance` that takes the tree root and `maxResolvents` and returns exactly the class, votes and tolerance that the indexed path gives. The indexed classifier should keep working under its own distinct name.

Today `classify_instance` takes a `RuleIndex&` and does everything inline. It runs the lo/hi/q bisection with its step of 100 / numAttributes², and it handles the first exact attempt through `list_exact`. For the later attempts it makes a one-off `list_within` at `hi` and keeps a small cache of summed vote sets. There is no way to ask for a classification straight from the tree. The test file therefore has `walk_bisection`, a hand copy of the same loop. Its `plain` flag picks between the design's literal walk (`walk_attempt`) and the library's `classify_at`. So the "plain path" the tests compare against is really test code, not anything the library offers.

The design's entry point is a tree-based `classify_instance(problem, instance, root, maxResolvents, scores, percentage)`. I want that to exist as a real library function. The indexed version is the fast path for passes over many instances, so it keeps its behaviour but moves to the name `classify_indexed`. I could overload `classify_instance` on the argument types instead. But two functions with the same name and different costs would make it easy to call the slow one by accident, and the header comments could no longer tell them apart by name. A rename is clearer.

The bisection itself should exist once. I'll lift it into a header template, `bisect_tolerance`. It takes an attempt callable `(q, scores) -> class`, owns lo, hi, q, step, best and scratch, and keeps the `next == q` guard for huge or infinite limits. It still assigns `scores` and `percentage` only on success. The tree-based `classify_instance` becomes a lambda around `classify_at`. `classify_indexed` keeps its listing and cache inside its own lambda. Its `list_within` call at the largest tolerance still relies on the second attempt being made with the whole "max-percent-mismatches" open, and that deserves a comment. `maxResolvents` is accepted and ignored, with a `(void)` cast so it doesn't warn.

Every caller of the old indexed `classify_instance` has to follow the rename. That covers the benchmark loop in `classify_in_memory`, `classify_and_count`, and probably other callers that still need a search through the project.

In this test file, the direct tests of the indexed classifier switch to `classify_indexed`: bisection towards the smallest tolerance, huge or infinite limits, refused decisions trying a larger tolerance, and hundreds of partly matching rules. `walk_bisection` loses its `plain` parameter and keeps only the literal walk, because that is the reference the library should match. In `IndexGivesWhatAWalkPerAttemptGives`, way 1 now calls the library's tree-based `classify_instance` with `maxResolvents` of -1. Way 0 stays the literal walk, and way 2 is `classify_indexed`.

That three-way comparison is what the test should pin down. For each instance and problem setting, the literal walk, the plain library path and the indexed path must agree on class, percentage, scores and CLASSIFICATION trace. This shows the shared bisection behaves like the hand-written one, and that the index changes nothing observable. The -7 fill on scores and percentage stays in place, so a path that writes them on a -1 result is caught. The expectations of the renamed tests stay as they are, which shows the refactor moved no tolerance or vote.